On the main label window, the quick command buttons, the printer information button and the printer status button (Button4) only show a "function not available" notice. These buttons should actually do their work: send their command, open printer information, or open printer status.

Today connectFunctionButtons wires Button2 to the file transfer dialog. Every button past the Button2 branch falls through to functionNotAvailable, and only Button4 skips the action preparation. openTransferDialog already performs the common start: prepareAction, StartQuickAction on a fresh KeyChannel, and writing the set and detected protocol into txtProtocolType_. I pull that start into a member, startQuickAction, that takes the channel by reference and returns false when the action ends there. The channel stays with each caller, so the caller can keep using it. Then quickCommand, printerInformation and openTransferDialog share it instead of copying it three times. quickCommand runs RunQuickCommand on the channel.

A few paths need care. printerInformation also checks PrinterInformationAllowed before it opens its dialog. Button4 still skips preparation and just opens the status dialog. Unknown buttons still report "not available". The button name lookup goes through QuickCommandOf, and that probably needs a look for name clashes with Button2 and Button4. Tests should pin down that a failed prepare or start sends nothing and opens no dialog.